A video that is already loaded keeps playing the old data even after the file at its path changes on disk. If the file is truncated, rewritten, replaced, or deleted and put back, the player goes on showing the leftover of the old file or the old file itself, for as long as it stays loaded. The player should notice such a change while it is loaded and pick up the new file. It should keep playing, pausing or stopping as before, or it should close the file as a failed load if the new file cannot be used.

At present the change checks only happen at load time. The device, inode, size and modification-time stamp is used to decide whether a refused load may be tried again. Once load succeeds, the capture keeps reading the inode it opened and update() never looks at the path again. A rewrite or replacement therefore goes unseen. I will store the stamp that the good load found and the time it was taken. A helper called from update() will stat the path at most once a second, whatever the update rate. Checking every frame would cost a stat per update for no gain.

On a mismatch I call load() again instead of writing a separate reopen path. That way the size checks and the failed-load rule with its single log line stay in one place. If load fails it has already closed the player, so update() must check loaded again before it advances. If load succeeds I put back playing, paused, done, playhead and lastTick. Restoring lastTick matters, because without it the next update would count no elapsed time or the wrong amount. A playhead past the new end is then wrapped or clamped by the usual applyLoop step. A file that is missing counts as a change too, since I stamp it from a null stat. Tests should cover: replacing the file under the same name while it plays, with the play state kept; truncating or deleting it, which closes it as a failed load; and no re-stat within the one-second window.